Repainting the plan view becomes slow when a layer holds many units, such as a full layer of some 25,600 units sharing a few class pictures, plus a couple of hundred fire units. Every unit is processed and its symbol re-rotated on every repaint, even far off the view. Unit names are also hard to read: each starts at the unit's position, so it covers the symbol, and names freely overlap one another. Repaints should stay fast for large layers. Names should sit beside their symbols and stay legible, with no name drawn over another, and selected units' names should take precedence.

Today `ComposePlan` clips the painter to the view and `DrawLayerUnits` walks every unit. It updates `m_Rect` and hands each unit to `DrawFireUnit` or `DrawUnit`, and neither consults the view. `DrawUnit` rotates and masks the symbol straight into `m_backBuffer` through `DrawRotatedMasked` on every repaint. It then draws the route, then `DrawName` at (px, py), and then the carried count. `DrawFireUnit` draws the line, the symbol at its middle and the kill circle without any test either. The name picture is cached per string in an unordered map that is flushed at 8192 entries. Its top-left corner is the unit's position, so the text lies across the lower right of the symbol. Later units paint over earlier names and the other way round.

The cost therefore grows with the number of units, not with what is visible. Rotation is the heavy part, and units of one class share a picture and often an angle, so the same rotated bitmap is rebuilt again and again. My plan has three parts. Off-view units are culled with a cheap bounds test. Rotated pictures are cached across frames and reset per frame through `BeginFrame`. Fire units keep the plain path, because their angle follows a moving striker and a cached picture would rarely be reused. Clipping alone does not solve this, since it only takes effect after the work has been done.

The cull has to respect everything a unit can put on screen. `m_Rect` must still be updated for every unit, because clicks test it. A shown route and the edit-mode tracker can reach the view from anywhere, so such units are never culled. The carried count is drawn to the right of and below the position. A name can start left of the view and still reach into it, so I allow a generous maximum name width in that direction only. Positions far off the view can sit near the ends of int, and so can absurd image sizes. I do the comparisons in int64 and treat anything beyond a large bound as drawable only through its route or tracker. For fire units I compute the kill radius before drawing. I then skip the unit when the box around the line, the midpoint symbol and the circle misses the view.

Names stop being drawn inline. Each visible, named unit near the view becomes a candidate at the right of its rotated symbol's extent, vertically centred on the position. After all units in the layer are drawn, the names go on top. Selected units come first and unit order is otherwise kept through a stable partition. A name is skipped where it would overlap one already placed. The extent must come from the same rotation mapping that `DrawRotatedMasked` uses. Otherwise a name could clip the symbol's corner, so that mapping moves into a shared header. The name pictures gain a halo for contrast on busy maps.

The header needs the new members: the image cache, the name pictures with their colour and halo, the label placer and the candidate list. It also needs accessors for the placed name rects and the image cache, so tests can inspect them. The benchmark should gain the 25,600-unit scene with shared pictures, with and without names.

The existing name test assumed the name starts at the unit's position, so it has to change. For a 4×4 symbol occupying view x 98..101, the name's left edge should be past 101 but below 110. Its top should be at or above 100 and its bottom at 98 or beyond, so that it sits level with the position. All 16 symbol pixels must stay visible. Further tests should check that overlapping names are dropped with a selected unit winning, and that a far-off unit with a shown route still draws its route. A name starting left of the view should still appear, and fire circles reaching in from off view should still be drawn.